The system colour helpers and the COLORREF-to-QColor conversion live in the widget kit ("kit/KpSysColors.h"), and UiGlobals and GrlPix sit under "ui/". All of these are look-and-feel pieces, not widgets. Because of this, anything that only wants colours has to reach into the kit. These look pieces should move under a "look/" area, the conversion should get a name that isn't tied to the kit prefix, and every kit widget and test should keep painting exactly the same pixels.

Today the drop-list test includes "kit/KpSysColors.h" and compares rendered pixels against KpQColor(SColorShadow()), KpQColor(SColorHighlight()) and KpQColor(SColorPaper()). That covers the inset frame of the face, a highlighted row of the open list, and the face before any colours are set. The same header and helper are used across the kit: KpFrame, KpButtonStyle, KpButton, KpDisplay, KpPanel, KpText, KpImgBox, and the Edit, Opt and Panel tests. So the rename has to happen everywhere at once, or the build breaks.

I am moving the system colour header to "look/SysColors.h" and renaming KpQColor to ToQColor. "Kp" marks kit widgets, and this function is a plain colour conversion. I could leave a forwarding "kit/KpSysColors.h" with an alias for KpQColor, but that keeps the wrong dependency alive and hides call sites that were never updated. A single clean sweep is simpler. UiGlobals and GrlPix go to "look/" as well, since they are the same kind of thing.

In this file only the include and the three helper calls change. The literal colours, such as QColor(171, 171, 171) and RGB(171, 171, 171), stay as they are. The tests must keep pinning the same pixels: the face ignores selection colours, the frame edge at (0, 10) matches the shadow colour, the open-list row keeps the highlight, and the default face shows the paper colour. ToQColor has to give the same result as KpQColor did, or these comparisons will fail, so it is worth confirming that it keeps the same conversion.